The BC7 tests never check three behaviours the encoder is meant to have. The first is how the single-candidate index fit behaves when channel weights are large enough to take it off its vector path. The second is that modes 6 and 7 with alpha choose a p-bit for each endpoint on its own rather than one per subset. The third is that when two modes tie on error, the one tried first is kept. Any of these could change silently. Tests are needed that pin each behaviour down on blocks built so that only the intended behaviour passes.

The test file already covers the encoder's presets, the partition estimates, and the vector index fit of single candidates through the Bc7FitSelectors fixture. That includes the shared p-bit case, where the first p-bit is the one used. Three promises have no test. The first is the fit's scalar form. The second is the per-endpoint p-bits in modes 6 and 7 when the block has alpha. The third is how ties between modes are broken. If any of these changed, the pinned texture digests would move, but nothing would say why. I want targeted tests that state each rule directly.

For the scalar fit, I reuse the existing fixture. Weights above 128 overflow the vector form's 16-bit products, so setting all four channel weights to 200 forces the scalar form. I set two pixels to 128 so that one distance falls on the 127.5 midpoint. Then I check that the selectors come out as before, with the tie going to the upper level. I also check that the returned error is exactly 200 times the unweighted sum, since the weight should simply scale every distance.

For p-bits I write two blocks that decode exactly only when the two endpoints of a subset carry different p-bits. The mode 6 block uses one colour with every channel even and another with every channel odd, and red spans 0 to 255, so the endpoints must be those two colours. The mode 7 block uses partition 0. Grey black and white on one side need p-bits 0 and 1. Values 4 and 251 on the other side need 1 and 0, with the two subsets' anchors at pixels 0 (black) and 15 (dark). I read the p-bits from fixed bit positions with a small bit_at helper: 63 and 64 for mode 6, and 94 to 97 for mode 7, anchor endpoint first within each subset. The blocks must decode exactly under every preset, including the defaults as quality 0.

Ties are harder, because I have to know what each competing mode reaches. I build solid colours that no mode hits exactly. Under the engine presets' linear metric with weight 1, a one-step miss in one channel on all 16 pixels costs 16. I can compute each mode's error independently. Mode 6 error comes from encoding with every other mode switched off. Mode 5 error comes from calling bc7_try_mode_5 directly. Modes 1 and 7 take the best p-bit combination from their single-colour optimal-endpoint tables, times 16. The test then asserts that exactly the two named modes reach 16, that every other mode tried is worse, and that the written mode is the one tried first. The cases cover 6 against 1, 6 against 5 with mode 7 off, 6 against 7 with mode 5 both on and off, and 5 against 7 where 5 beats 6.

The tie tests need only the three engine presets, because the defaults use a perceptual metric where 16 no longer means a tie. So I split presets() into engine_presets() plus the default. Which modes a block's path tries depends on whether it is opaque, and on max_partitions, try_mode_5 and try_mode_7. My errors_of_modes_tried mirrors that, and I should confirm it against the encoder's actual dispatch.

The file's header comment needs updating to describe these additions. I also need std::map available. Nothing in the encoder changes, since these tests only pin down existing behaviour.